An arc drawn as cubic curves comes out slightly lumpy. Every control point and every join between the curves is snapped to a whole device pixel, so the curves no longer follow the circle, and small arcs show it most. A full circle can also fail to close: its end point is truncated in logical units and may land one pixel away from where it started. Arcs should follow their circle as closely as the device allows. They should still start and end on the whole pixels where the lines of the same chain meet them, and a full turn should end on the pixel it starts from.

Today `ArcCurves` keeps its points as `QPoint`. The `pixel` lambda rounds each first and second control point, and each intermediate curve end, through `ClampedRound`. Only the last curve's end is replaced by `endPixel`. A curve is left out when all three of its points round to the pixel where the previous curve ended. That test is cheap because everything is already a pixel. The cost is accuracy: a handle moved by up to half a pixel bends the cubic away from the circle, and at small radii the shape visibly wobbles. Nothing needs those points to be whole. Only the ends of the chain's lines, which live in `m_polyline` as `QPoint`, must sit on pixels.

So I will switch the stored points to `QPointF` and compute them exactly with an `at` helper. The end of the last curve stays `endPixel`, so the lines that follow still join on a whole pixel. The skip rule keeps its meaning because I compare pixels rather than points. A `pixelOf` helper rounds each point for the comparison only, and I carry a `lastPixel` forward instead of the last point. An arc that stays inside one pixel therefore still yields no curves. `ArcAsCurves` then leaves the chain untouched, as the existing comment there describes. I considered rounding only the joins and keeping exact handles. I don't think it is worth it, because rounded joins still pull the curve off the circle at each seam.

Once the points are floating, `ArcAsCurves` can no longer reset `m_polyline` from `curves.points[curves.count - 1]`. I will assign `endPixel` directly. That is the same pixel as before. When the last curve is kept, its end is `endPixel`. When it is skipped, all its points round to `lastPixel`, including its end `endPixel`, so `endPixel` equals `lastPixel`. In both cases the chain continues from `endPixel`.

The full turn needs separate handling. `end` is the arc's end point in logical units, truncated, so after mapping through `ToDevicePixel` it can sit one pixel off the start even though the angle came all the way round. When `std::fabs(sweepAngle) >= 360.0`, I will pass `startPixel`, which is `m_polyline.back()`, as the end pixel. The circle then closes exactly. Sweeps beyond a full turn are probably limited already when `run` is built, but `>=` covers them either way. Partial arcs keep the truncated end, so they still meet the lines drawn to and from them where the chord version would.

The comments change too. The one above `ArcCurves` should say the points are exact except the final end. The header comment on `m_curveChain` should say the chain ends "on" the first pixel of `m_polyline`, because the curve now ends on that pixel's exact coordinates rather than being a pixel itself.

For tests, the check in `AnArcBecomesCurvesAlongItsCircle` that the curves end where the chords do needs an exception: for a sweep of 360 the expected end becomes the start pixel. `AChainWithArcsIsOnePath` currently asserts that every path element has integral coordinates. That assertion has to go, since control points are now fractional. The element types and the positions of the line points and joins should still be pinned, because those remain whole pixels. A test should also hold that a full circle's path ends exactly where it began.